Several list box operations leave the list inconsistent. Inserting an item leaves the anchor and caret on the old indexes, so they now name different items and keyboard navigation jumps. Removing a selected item sends the selection-change notice while the removal is still in progress, so a handler that reads or changes the list sees a half-removed list and can break it. Hiding the first shown item can leave the rows showing the hidden item. In a popup list, a mouse release after the owner has hidden the list still picks an item. All of these should behave correctly.

`InsertItem` adds the record and stores the tag, but it leaves `m_anchor` and `m_caret` alone. Any insertion at or before either one leaves it one item behind the item it was on. A Down key after inserting at 0 then moves from the wrong place. The fix is to shift each of them by one when it is greater than or equal to the inserted index. At the anchor's own index, the anchor moves with its item. When the insertion falls between the anchor and the caret, only the caret moves. A test should walk insertion points before both, at the anchor, between them, at the caret, and after both. It should then check that Down continues from the right item.

The removal problem is reentrancy. `RemoveItem` calls `DeselectItem(index)` before erasing the record, and the deselection goes out through `NotifySelectionChanged` to `OnSelectionChanged` and `NID_SELECTION_CHANGE` right away. A handler that calls `RemoveAllItems` or `RemoveItem(0)` at that moment runs against a list that still has the item. Once it returns, `index` may name another item or nothing at all. Moving the `DeselectItem` call later is not enough. The tree view deselects a whole subtree before the list removes the root, `RemoveAllItems` loops over `RemoveItem`, and `SetItemCount` removes in bulk. What they need is a nesting hold: a counter that defers the notice and a pending flag, so exactly one notice goes out when the outermost hold ends. I put the hold in `RemoveItem`, `RemoveAllItems`, `SetItemCount` and `SetItemHidden`, and the tree view takes it around its subtree loop. The release has to ignore a count that is already zero. Because the handler can drop the last reference to the control, each holder keeps a local `RCPtr<LControl>` to itself.

The return value of `RemoveItem` also has to change. With the hold, it would return a count taken before the notice. A handler that runs at release time can shrink the list further, so the count must be read after the release. The tree view should return `GetItemCount()` the same way. It should also release even when the base removal fails, so a hold is never left dangling. While I am in `RemoveItem`, I notice it refreshes rows but never relays them out, so the extent, and with it the scroll bars' range, probably keeps the removed row. I add a `RelayoutRows` call.

In `SetItemHidden`, hiding the first visible item sets `m_firstVisible` to the item count as a sentinel and calls `EnsureItemVisible(index)`. If the view does not have to move, as when the item was the very first, nothing rebinds the rows and they still show the hidden item. `ScrollRenderCache` already contains the logic I need: find the first shown item at an offset, rebind the rows, and reset the hover on the row under the pointer. I split that into two helpers, one that finds the first item for an offset and one that shows items from a given index. I call them from both places rather than writing a second copy. If the sentinel is still set after `EnsureItemVisible`, I show items from the current vertical offset.

For popups, `OnLeftButtonUp` picks the item under the pointer even when the owner hid the list while the button was held, for example on Escape. I return early when the list is not visible. The combo box side also routes Escape through `OpenDropDown(false)` and gives up capture there.

Tests should pin down the following. A removal handler sees the list already without the item. It gets exactly one call. Its own further removals stick, and the returned count reflects them. The first row's text matches what is left. Hiding the first item rebinds the rows.